Carvers' probe functions currently share one stateful input file. They depend on where its read position happens to be and have to seek before each read. That makes probes order-dependent and fragile. Probes should read the input at explicit offsets, and the MP3 carver needs moving to that model along with the others.

Right now Mp3Carver::probe takes an InputFile and passes it straight to MeasureMp3Stream along with host_, the stream info and the minimum frame count. It never passes the candidate offset. So the measurement relies on the file already being positioned at candidate.offset, the same hidden precondition the scan-pass test used to check with EXPECT_EQ on position(). Every carver is moving to a view that reads at a given offset (read(offset, buf, n), bytes(at, n), copyTo). The MP3 probe therefore changes to take an InputView and to hand `at` to MeasureMp3Stream explicitly. I could seek inside the probe instead, but that would keep the shared-cursor coupling the change exists to remove.

This means MeasureMp3Stream's signature in mpeg_measure also has to change: it needs to take the view and the start offset and read relative to that offset. The carver also no longer needs the platform input_file include. The existing behaviour has to hold. The frame threshold is still read once before measuring, and still rejects when frames < minFrames. A test should pin that an MP3 candidate is measured from its own offset no matter what was read before it.